The report screenshot tool does all of its own start-up work. It opens the database in the current folder, builds the data modules and core windows, adds the payment and statement commands, and scripts the login, calendar and school-year dialogs. It also reads its optional arguments one by one, then grabs and saves the preview after a delay and tears everything down. Other screenshot tools probably need the same steps. Keeping private copies lets them drift apart. I want this tool reduced to what is specific to statements, with identical arguments, defaults, messages and exit codes.

Today main parses its arguments. These are the output file, the kind of statement (default "lista"), a date, then an operator name defaulting to NazwaAdministratora and a password defaulting to "admin". Each optional one uses the pattern argc > n ? fromLocal8Bit(argv[n]) : default. It then calls OtworzBazeDanych on QDir::currentPath() and prints the error on failure. It creates the modules and core windows and registers DodajPoleceniaWplat and DodajPoleceniaZestawien on Glowny. It enables ui::test and installs modal handlers for TLogowanie, TKalendarz and TRokSzkolny. It shows Glowny at 1200×760, runs PierwszaAktywacja and opens the register. Only then does the statement-specific part run. At the end it schedules an 800 ms single-shot that grabs the preview and saves it. It runs the event loop and removes windows and modules.

Almost all of that is generic "start the application logged in, then photograph a window". I will move it into a shared header, tools/ZrzutWspolne.h, with three pieces. ArgumentZrzutu(argc, argv, index, default) takes over the ternary pattern, so index 2 still means argc > 2. UruchomIZaloguj(baza, nazwa, haslo) takes the database open, module and window creation, command registration, ui::test enabling, the three login-time handlers, showing Glowny, PierwszaAktywacja and OtworzRejestr. ZapiszZrzut(app, widget, file) takes the delayed grab, save, quit, exec and teardown, and returns the exit code. I could have folded everything, including the report preview, into a single helper. But the TWydruk handler, report::test::lastShown and the PreviewWindow set-up are specific to statements, so they stay here.

The helper has to keep the behaviour exact. It must print the database error and "logowanie nieudane" to stderr and return false so main still exits with 1. ZapiszZrzut must still print "nie można zapisać %s" and yield 1 on a failed save. It must still call UsunOknaRdzenia and UsunModulyDanych after the loop. NazwaAdministratora is now passed straight as the default, so ArgumentZrzutu needs a QString parameter that accepts it implicitly.

Ordering changes slightly. ui::test::enable and the login handlers now run inside UruchomIZaloguj. The TWydruk handler and report::test::enable are set after login. That is fine because the print-options dialog and report preview only appear when zestawienie() runs. I should make sure login itself never goes through a report path. The early return after an empty report still skips teardown, as before.

The file will no longer include QApplication, QDir, QTimer, cstdio, Database.h or TestHooks.h directly. Yet it still constructs QApplication and db::Database, calls std::fprintf and uses ui::test::setModalHandlerFor. The shared header must therefore pull those in. Otherwise this tool stops compiling the moment the header trims its includes. The build description for the tools probably needs no change since the helper is header-only, but I should check. Any other screenshot tool can then switch to the same helper.

To verify, I will run the tool for lista, posilki and zaleglosci with and without the optional arguments. I will compare the saved images and exit codes with the current behaviour. I will also check that a wrong password still exits 1 with the login message, and that an unwritable output path still exits 1.